The shared similarity helpers in the Varnex namespace still carry a redundant "Kv" prefix. That covers the counts struct and the Tanimoto, Tversky, Dice, Cosine, Euclid and Manhattan formulas. The prefix duplicates what the namespace already says, and the code around them is being moved off it, so the inconsistency gets in the way when reading and writing callers. The request is to drop the prefix from these helper names while keeping every formula, edge case and returned value exactly as it is. The type strings reported to users, such as "KvTanimoto", are not part of this rename.

The header defines a small aggregate, KvSimTerms, holding four uint32 counts (a, b, c, d). It also defines inline scoring functions over it. Tanimoto, Tversky, Dice and Cosine return 1 when a + b is 0 and 0 when c is 0. Euclid checks c + d for its zero case instead. Manhattan is a distance, so it returns 0 for identical sets and otherwise (a+b)/(a+b+c+d). Nothing is wrong with the math. The issue is purely naming: everything already lives inside namespace Varnex, so the Kv prefix is noise. The callers in the Lingo measures and the fingerprint counting code are being renamed at the same time (LingoSimFunc, TanimotoLingoSim, CountBitPairs, SplitTokens and so on).

I'm doing a plain rename: KvSimTerms to SimTerms, and each KvXxxOf to XxxOf. I'm not keeping the old names as aliases or wrappers. That would leave two spellings in circulation, and the call sites are being updated together anyway. The bodies stay byte-for-byte the same. That includes Dice's float numerator over a double-summed denominator and Cosine's float product under sqrt, so results can't drift. The GetSimTypeString values like "KvTanimoto" are user-visible strings, so they stay as they are. Renaming them would change output, not just identifiers.

Everything that names these symbols has to follow. That means LingoTerms and the Lingo measure operators, plus CountBits, CountIdentifiers, CountTerms and GetTerms in the fingerprint measures. Other users across the project probably exist too, so I still need to search for every remaining KvSimTerms or Kv*Of reference, tests included. Because these are inline header functions, a missed caller fails at compile time rather than silently. A test should pin the edge results: two empty sets score 1 (Manhattan 0), disjoint sets score 0, and a few fixed counts reproduce the current float values exactly.